Property sheets have no working OK, Cancel or Apply. Pressing Enter inside a page does not act as OK, and the close box does not act as Cancel. Keystrokes and clicks also reach windows that a modal dialog should hold still. Sheets and modal runs should behave like ordinary dialogs.

In the header, PROP_CLASS offers ClosePages, which closes every page, and Finished. A subclass has nowhere to hook the actions of the sheet's buttons. I am adding virtual OnOk and OnCancel, plus an empty OnApply, so each sheet can apply its pages and then close through ClosePages. The sheet's QDialog subclass overrides reject to call OnCancel, which makes the close box the same as Cancel. Page dialogs pass Enter on unless they have a visible default button, so the sheet can take Enter as OK. CurrentSheetPage finds the page that gets the sheet's keys. Subclasses may need their own overrides, which still needs a look.

For modal runs I am declaring HeldByModalRun, which drops user input aimed at the owner window a run holds. I am also declaring CurrentModalDialog for the innermost run. Tests currently use QApplication::activeModalWidget and should switch to CurrentModalDialog. They should also pin down that Enter in an input dialog acts as OK.